Writing grayscale or color images to TIFF can corrupt the caller's image data. The writer passes each image row straight to libtiff, and libtiff's encoders may modify the buffer they are given in place, the predictor for example. After saving a page, the in-memory image may no longer match what it was. The image should be left untouched, so that saving it twice, or using it after saving, gives the same result. Bilevel images are copied already and are not affected.

Right now `linha` has two overloads. The bilevel one fills the scratch vector `s` with inverted, byte-cut bits and returns `s.data()`. The generic one, used for `IMGGRY` and `IMGCOR`, returns `img.lin[l]` itself. `escreve` then casts away const and hands that pointer to `TIFFWriteScanline`. Both of those formats use `COMPRESSION_ADOBE_DEFLATE`. If a horizontal predictor is active, libtiff differences the row in place before encoding, and that writes into the caller's pixels. The const_cast only hides the problem.

The simplest fix is to make every row a copy. `linha` becomes void and always fills `s`. The generic overload just memcpys `s.size()` bytes from `img.lin[l]`. `escreve` always passes `s.data()`, and the const_cast goes away. `s` is already sized as ceil(nc·bits·spp/8), which for 8-bit gray or RGB is exactly one row's bytes, so the memcpy neither overreads nor truncates. I could instead turn the predictor off, or copy only when one is set. But libtiff documents no promise that the scanline buffer is left alone, and checking codec state is fragile. One copy per row is cheap next to deflate. The bilevel path does not change in behaviour, only in its return type.

A test should write a gray and an RGB image, preferably with a predictor set, and check that the source rows are byte-identical afterwards. It should also check that a second write produces the same file and that reading the file back returns the original pixels. The TIFF test-writing helper elsewhere is being touched to set `JPEGCOLORMODE_RGB` for YCbCr JPEG pages, probably so round-trip fixtures cover that case too.